When one data set on a mixer cannot be read, the safety copy taken before an upload fails outright. The user should be able to choose to keep a copy that has gaps, with the missing sets named. When no one is present to agree, nothing should be written.

QovAppDeviceModelInternal::record() builds a QovAppDeviceRecord under m_lock from the device name, the model name from QovDeviceSelector::modelName(m_deviceType), the MAC address, the header colour, the device id and m_data. The record type is gaining a trailing member, probably one that says which data sets are missing from a copy. A record taken from the app's own model is complete, so here that member stays empty. I am passing an explicit {} rather than leaving the initializer out. The compiler would value-initialize it anyway, but this keeps missing-field warnings quiet and makes it plain that app-held records have no gaps. I am also putting one field per line so later additions read cleanly. Every other place that builds this record still needs a look.

The safety-copy code is the part that actually fills the gaps. The tests need to pin down two cases. First, when a project opens with no user to ask and the mixer refuses one set, no copy is written, and the reason reads "These data sets could not be read: Partial preset 18." Second, a copy with gaps is made only after the user says so. The fault used to drop the mixer's connection also needs its endpoint changed to "filedownload.cgi".